When the target disk fills up during a mencoder conversion, mencoder ignores the failed write and exits successfully, leaving a truncated output file. We check only that the temporary output holds video, so a cut file can pass that check and be committed as if the conversion worked. We want such runs detected: the conversion should fail, the shortfall should be logged, and the user should be told the disk is full. No truncated file should replace a good result.

RunMencoder now builds the argument list, runs mencoder with a MencoderProgress watching its output, and returns 1 if the tool itself fails or, when a temp file is used, if HoldsVideo rejects it. Otherwise it commits the staging. mencoder's exit code doesn't reflect a failed write, and a truncated file can still look like it holds video, so the full-disk case slips through to Commit.

mencoder's closing lines report what it wrote of each stream, such as "Audio stream: ... size: 201120 bytes". I'll subclass MencoderProgress and override TakeLine so that lines with both "stream:" and " size: " add the parsed number to a running total, then hand every line on to the base class so progress handling stays the same. After the run I compare FileSize of the temp file against that total. The container adds overhead, so the file should be at least the sum. If it is smaller, I log the two numbers and call ReportFullDisk on the file's folder before failing. Comparing to a fixed minimum or trusting the exit code wouldn't catch this, and the tool's own summary is the only sure measure of what it meant to write. If no stream lines appear, the total stays 0 and the check passes, so runs without a summary behave as before. atoll stops at the first non-digit, so "201120 bytes" parses cleanly. I need cstdlib for atoll.

Tests should feed a summary whose sizes exceed the written file and expect a return of 1 with a full-disk report. A file at or above the summed sizes should still commit.